On processors with AVX-512, frame analysis gets less out of the hardware than it could. The skin-mask classification has vector kernels only for SSE4.1 and AVX2, and the AVX-512 level has no classification kernel of its own. The per-row luma sums the analysis takes are still added up one pixel at a time at every level. Both should use the widest vectors the processor offers. The masks and luma sums must stay exactly what the scalar definitions give, for any frame size and any start or length within a frame.

Right now `ClassifySkinPixels` checks that the requested level is supported and then switches on it. There are cases for SSE4.1 and AVX2, each built from a `Simd` struct of intrinsics wrapped around the shared `skin_mask_vector_kernel.inc`. `SimdLevel::Avx512` has no case in that switch. The range's vector constants come from `MakeVectorRange`. Since the analysis classifies a frame a band of rows at a time, always with the same `SkinColorRange`, I expect those constants are rebuilt for every band. The luma sums are a plain loop over `PixelLuma`.

For classification I'll add an `avx512` namespace laid out like the `avx2` one: a `Simd` struct over `__m512i` with 64-pixel blocks, including the same `.inc`. The kernel was written against blendv-style byte masks, and AVX-512 comparisons produce mask registers instead. So `Equal8` and `Greater16` turn their masks back into all-ones lanes with `movm`, and `Blend` reads the top bit of each byte with `movepi8_mask`. This keeps every operation meaning what it means in the other kernels, so I don't need a separate kernel body. `Load` puts one 16-pixel block in each 128-bit quarter. It takes the `part`-th 16-byte load from each of four consecutive 48-byte blocks, so the per-lane shuffles and `Table` broadcasts work exactly as in AVX2. GCC 12's unmasked AVX-512 intrinsics raise `-Wmaybe-uninitialized`, so I'll suppress that warning for this namespace only. To stop rebuilding the constants, a `thread_local` cache keyed on the last range works well. Each worker thread keeps one range, and a changed range simply triggers a rebuild. This depends on `SkinColorRange` having an `operator==` and a default constructor, which still needs checking.

For luma I'll add a `SumPixelLuma(pixels, count, level)` entry point that falls back to scalar on unsupported levels. The vector form converts each channel to floats, forms 114 b + 586 g + 298 r, adds 0.5, multiplies by 0.001 and truncates. The weighted sum is a whole number below 2^18, so the products and adds are exact in any order, with or without FMA. The one real risk is the multiply by 0.001 in place of a division. That has to be checked for every possible weighted sum, not argued.

For AVX-512 I'd like the generic vector-extension form using `__builtin_shufflevector`. Two shuffles gather a channel of 16 pixels out of 48 bytes, and GCC can lower that well at this level. I'll pass vectors through pointers and references, because by-value vector arguments change ABI with the target attribute. For AVX2, GCC finds no cross-half shuffle for the generic form. There I'll reuse the classification's `GATHER` byte-shuffle controls and widen eight bytes at a time into floats.

Edge cases: counts below 16, and the remainder after the last full block, go through `SumLumaScalar`. A count of zero returns zero. Classification blocks now reach 64 pixels and run across row ends, so the scalar tail matters around 63, 64 and 65 pixels. The AVX-512 case is also taken only when `SimdLevelSupported` says so.

Tests: the every-colour mask test and the odd-size test should include `Avx512`, with sizes such as 63, 64, 65 and 65×3. The odd-size test should compare `SumPixelLuma` against a running `PixelLuma` sum for many starts and every length, which pins down which bytes each lane takes. A separate test should try one colour for each weighted sum, as a full 16-pixel block so that every lane holds it, to prove the float division is exact. The test helper that names levels needs an "AVX-512" entry. The analysis code in `analyze_frame` probably has to call the new sum in place of its own loop, which I still need to look at.